When a file is read and written back in the same encoding, some encodings can silently change bytes that were never part of the match. In BIG5, for example, twin codes decode to the same character, and writing that character back produces other bytes. Decoding today counts the text as exact as long as it can be written at all, so the file is quietly respelled. When the output encoding is the input encoding, such input should be refused with an error giving the first byte offset that would change. Also, a piece ending partway through a shifted character should not count as exact.

Right now MBtoWCExact decodes under m_lock, fails on anything the decoder could not read, and rejects surrogates and values above 0x10FFFF. It then re-encodes the result and returns whatever WCtoMBExact says. So the only question it asks is whether the text can be written in this encoding. It never asks whether writing it reproduces the bytes it came from. The comment even spells out the intent that HZ, ISCII and ISO-2022 re-spellings count as the same text. That is the right call for shift-state encodings, where escapes can be placed differently without changing meaning. For BIG5's twin codes it is wrong, because a different byte sequence there is a different byte sequence in the file, and it would also change bytes outside the match.

I'll keep the re-encode but compare its bytes with the input. If again equals text, the answer is exact and nothing more needs checking. Otherwise I hand the original bytes, the re-encoded bytes, the readsBack result and a shift-state flag to a shared judge, IMPL::WrittenAsRead. When asked, it reports the first differing byte through a new pRespelled out-parameter, which I set to npos at entry. The caller only asks for that position when it will actually write back to the same encoding. A different output encoding makes twin codes harmless, so refusing there would be needless. That is why the parameter is optional and not a flat rule inside the converter.

Whether an encoding has shift states is a property of the ICU converter, so I want to probe it once, not on every decode. m_nShift starts at 2 in both constructors, meaning not yet known. ShiftStates fills it under the lock the first time, running IMPL::HasShiftStates with an encoder callback, and caches 1 or 0. The callback, _EncodeAlone, encodes a text in one run with no placed characters. It returns false if any marks or refusals come back, so a sample the encoder cannot write does not masquerade as a real answer.

For shift-state encodings there is a second gap. A piece can end partway through a shifted character, and the decoder may not flag that. In that case I retake the lock and run IMPL::CutShortAtEnd with two callbacks. One is the same alone-encoder. The other clears m_seen.invalid, runs _Decode, and reports whether anything was invalid. The lock is released between the first decode block and these later steps. ShiftStates takes it itself, so I call it before the final locked section, never from inside a held lock.

Elsewhere, the header needs m_nShift, the two helpers and the new MBtoWCExact signature. The TTextConv interface probably declares MBtoWCExact as well and needs checking. The Encoding class routes both Decode and DecodePiece through a DecodeExact that turns the offset into a Respelled pointer, with WritesBackTo set from Run. The runner then reports "would be written back differently" separately from "not valid" bytes.

Tests should cover several cases. BIG5 input holding a twin code, written back to BIG5, should fail with the right byte offset. The same input with a different output encoding should not fail for this reason. HZ or ISO-2022 input whose escapes re-encode differently should still pass. A shift-state piece cut at its end should not be exact. And the shift probe should run once per converter.